The benchmarks for loading employees and registering punches compare the program's own work against a "bare" baseline, but that baseline runs its statements through the program's own database connection. Whatever that connection carries (its settings, its open transactions, its lock waits) then colours the baseline, so the ratios printed against the limit do not compare the program with the plain engine. The baseline should reach the same database file on a connection that belongs to the benchmark alone. It must open encrypted databases too and be as durable as the program's connection, so the comparison stays fair.

Today `BancoCarga` warms the cache and times `LecturaDesnuda` on `dm->db.handle()`, the same handle that `TfrmMain::CargarEmpleados` uses a moment later. `BancoMarcas` takes `h` from that handle too and runs its raw UPDATEs and execs on it, while a `RegistradorMarcas` built on `dm->db` works alongside. So the "desnuda" side is not bare at all. It shares the program's connection state. Any transaction depth the `Database` wrapper tracks, its busy-timeout handling (which `iniciarTransaccion` now narrows for a while when given a wait), and whatever else the program sets on its handle all leak into the baseline. Raw statements issued on the handle behind the wrapper's back could also upset its idea of the transaction state. The baseline should be the engine with nothing of the program around it.

The sibling benchmark of punch reading is getting the same treatment. Its raw readers take a connection of their own instead of `Tdm`, so I'll use the same small RAII class here. It opens the file read-write with `sqlite3_open_v2`. When `ClaveBaseDatos` is set it applies `PRAGMA key`, doubling single quotes so the key fits in the literal, and then sets a 5000 ms busy timeout and `synchronous=FULL`. Its comment says this makes it as durable as the program's own connection, so timed writes compare like with like. Copying is deleted and the destructor closes with `sqlite3_close_v2`. I could instead save and restore settings on the shared handle. That still wouldn't keep the wrapper's transaction bookkeeping and the benchmark's raw statements apart, so a separate connection is cleaner.

Two connections now touch one file. In `BancoMarcas` the registrar writes through `dm->db` while the benchmark writes through its own handle, so lock contention becomes real. The busy timeout makes each side wait instead of failing at once with SQLITE_BUSY. Open failures aren't checked, which matches the benchmark's loose style. A bad path or key would probably only show later as zero rows. In `BancoCarga` the warming read now fills the new connection's cache and the OS file cache, not the program's page cache. That still serves the comment's purpose of warming before timing.

Besides creating the connection from `carpeta.archivo("data.data")` in both functions, I have to rename the local vector `desnuda` in `BancoCarga` to `tiemposDesnuda`. Otherwise it clashes with the new connection object. Its use in `Mediana` changes with it. The `ejecutar` lambda and the prepared `upd` in `BancoMarcas` just pick up the new `h`.

To check it, the row count and photo bytes printed by `BancoCarga` should match what the program's connection sees for the same file. `BancoMarcas` should run to the end without busy errors from the two writers, both with a key set and without one.